Several dialog test files no longer match what the project's formatter produces. In the names tests, the lambdas passed to `Run` in a braced list are indented one level shallower than the formatter wants. The `cases` table in `BuiltInNamesShowAsTheirTexts` is also padded to columns that no longer fit its entries. As a result, every time someone formats the file, a wall of whitespace changes appears next to their real edits. The files should be brought into line with the formatter's output, with no change at all to what any test does.

The names tests pass dialog scripts to `Run` as lambdas inside a braced list, written as `Run(ID, {[&](HWND d) { ... }});`. Right now the lambda bodies sit one indent step inside the test function, and the closing `}});` lines up with the `Run` call. The formatter instead treats the lambda as a continuation of the `Run` call. It pushes the body four columns deeper and puts the closing braces four columns in from the statement.

The same mismatch shows up in every such block in this file. That includes `DefineNameShowsTheSelectionAddsSelectsAndDeletes`, `AnInvalidFormulaIsReportedAndBothTextsStay`, `ANameRedefinedWithOkIsUsedAtOnceByTheWorkbook`, `ATypedBuiltInNameRedefinesThatName`, `DeleteLeavesTheNamesAloneOnceTheSelectedNameIsTypedOver`, both `Run` calls in `InsertNameStartsAnEditOrPutsTheNameAtTheCaret`, and `QuickEntryEntersTheChosenTextAndMovesAsEnterDoes`. So the file was probably written or edited by hand against an older habit and never reformatted.

The `cases` array in `BuiltInNamesShowAsTheirTexts` has a smaller version of the same problem. Its three-column grid is padded wider than its widest entries need. The formatter computes the column widths from the entries themselves, so it shrinks the gaps after `{u"\x01", u"Auto_Open"},` and its neighbours. The trailing `{u"\x07x", u"Print_Titles"},` stays on its own row.

I could go the other way: tune the formatter configuration to accept the shallower lambda indent, or fence these blocks off from formatting. I don't want either. Other test files already use the formatter's deep continuation indent for these `Run` lambdas; the find tests are one example. A config change would therefore churn those files instead. Fencing blocks off would leave a special case that every later edit has to respect. Applying the formatter's output keeps a single style and makes future edits produce diffs that contain only real changes. The sibling test files get the same treatment at the same time. That covers short one-line helpers like `Messages`, a long ternary that needs wrapping, a string array packed onto one line, and realigned trailing comments in the find tests. That way the whole suite reaches a stable state together.

This has to stay purely a whitespace change, so I'll watch what the formatter must not touch. Escaped literals like `u"\x0D"` and `u"\x06"` and the empty `u""` case have to come through byte for byte. The trailing comments must stay on the statements they describe: "the first name, with its formula" and "acts as Add: stays open". The order of the `SendMessageW`, `SetDlgItemTextW` and `Click` calls inside each script matters, because each dialog script runs in sequence while the modal dialog is up. The braced list given to each `Run` call must keep exactly one lambda here, with nothing merged or split.

There are no new tests to write, because the behaviour is unchanged. I will check three things. A whitespace-insensitive comparison of the file before and after should find no token differences. The suite should build and every test in this file should pass as it did. Running the formatter again over the result should change nothing, which confirms the file is now at the formatter's fixed point.